The evaluator and list compiler read their decimal-places setting, along with script mode, from a process-wide settings object. Tests have to reset that global in SetUp and TearDown, and any code that evaluates an expression quietly depends on whatever the last caller left there. A decimal-places call inside one line has to be undone by a scoped keeper. I want the number of decimal places passed explicitly to each evaluation and formatting call, and a compile to work on a settings object its caller owns. Results should not depend on hidden shared state, and tests should not need to clean up after each other.

Right now Evaluate, FormatReal, ApplyFPoint, ResolveGroups and EvaluateLine all reach into TheCompileSettings() to learn how many decimal places to round to. CompileExpression builds a DecimalPlacesKeeper so that an FPoint call inside one line does not leak into the next. It then copies TheCompileSettings().decimalPlaces back into its places out-parameter. The evaluator test fixture sets decimalPlaces to 3 in SetUp and again in TearDown, and the tests then change it directly to 0, 2 or 18 partway through a test. The random-numbers and compile fixtures reset the entire global with CompileSettings{} before every test.

The root cause is that the rounding precision is ambient state and not an input. That makes the results order-dependent, and it forces every piece of code that changes the value to remember to restore it. The fix is to thread an int places through the call chain. Evaluate and FormatReal take it as a parameter. ApplyFPoint takes an int& that it updates when it finds a valid FPoint(n). GroupValue, ResolveRandomChecked, ResolveGroups, EvaluateLine and EvaluateLines carry it down. CompileExpression already has an int& places parameter, so it can start from the list's value and let ApplyFPoint change it for that line only. With that, the keeper has no work left and goes away. CompileList takes a pointer to a CompileSettings. ApplyDirective takes the settings by reference, so $script and $Decimal points write to the caller's object and not the global.

I considered a scoped override, meaning a setter that is restored on exit, but it would keep the hidden coupling and the restore bugs. An explicit argument is also cheaper on the plain-arithmetic fast path, which now just forwards places to Evaluate.

There are some edge cases to keep in mind. ApplyFPoint must leave places unchanged when the count is out of range. The existing error text "the number of decimal points should be 0 to 18" stays, and the test checks that places is still 0 afterwards. Nested FPoint calls and the "first call with a ( counts" rule have to behave as before, only against the local variable. The compile tests expect decimalPlaces to come back to its starting value after a compile that contains $Decimal points 1, and expect script mode to be left as the last directive set it. Both of those now need to hold on the caller's settings object, and how CompileList restores places still needs a look. Callers that pass nullptr for the settings probably fall back to defaults, and that also needs checking.

In this test file, the fixture becomes a plain alias for ::testing::Test. Answer gains a places argument that defaults to kStartDecimalPlaces, so the many existing cases keep their meaning of 3 places. DecimalPlacesShapeRealAnswers passes 0, 2 and 18 directly to FormatReal and Answer instead of mutating the global. That keeps its rounding expectations as they were: half away from zero, 9.999 becoming "10.", tiny negatives becoming "0.". The exponent-form cases pass 3 explicitly. The read-back loop passes 18 on each call. The compilesettings include is no longer needed here.

The tests should pin down that each formatting result depends only on the places argument, and that ApplyFPoint reports the new count through its reference. They should also check that a compile leaves the caller's decimalPlaces as it was and leaves scriptMode as the last directive set it. Together these show that nothing global remains for one test to leak into another.